Opening a large VRX model file takes much more memory than it should. The adapter reads the whole file into one string before looking at it. It also keeps the numbers and text lines of every record, but only the keyed records can ever be looked up. Files of many megabytes therefore cost their full size and more. Reading should hold only a bounded part of the file at any time and keep only what can be found. It should also be no slower. Everything else must stay as it is: the errors, the line numbers and the result codes.

Today `CreateModel` reads the first 4096 bytes and refuses them if they hold a control byte. It then reads the rest of the file into `contents`. When the stream reports its size it does one read, otherwise it drains the stream through an `ostringstream`. Next it runs `FirstControlAt` over the whole buffer and reserves `numbers` and `lines` at `contents.size() / 16`. Then it cuts the buffer into lines with `memchr`. Every card becomes an `Entry`, with its numbers appended to `numbers`. When the index is built, those whose `KeyLength` is zero are skipped. So the whole text sits in memory alongside the numbers of records that no lookup can reach. That is the waste.

Buffering is now handled by a block reader in the Kobran header, `ForEachLine`. I will feed it the first bytes I already read and take lines from the callback. This holds only about one block at a time and grows only for a line longer than the block. Since the whole buffer is gone, the control-byte search becomes per line. A line lying entirely inside the first bytes was already checked. Any later line, including one that straddles the 4096-byte boundary, is checked on its own, and the reported line number still comes from `lineNumber`. I am rewriting `FirstControlAt` as plain 32-byte groups that OR a "suspect" flag. It is now called once per line, and a simple loop like that is something the compiler can vectorise. The eight-byte word trick is harder to keep fast on short lines.

To drop unkeyed records, I compute `KeyLength` once when a card name is met and keep it as `pendingKey`. When `store` sees a zero key, it truncates `numbers` and `lines` back to `card.first` and clears the text. I do not collect text lines for unkeyed text cards at all. A separate `cards` counter preserves the meaning of return code 2 ("no card at all"), which used to be `entries.empty()`. The index loop no longer needs its filter, and the short-record check can drop its `k > 0` guard. Any other code that walks `entries_` expecting unkeyed records still needs a look.

Reservation needs a new source of size. I keep a small reservation from the first bytes. Once more than 64 KiB of lines has passed, I ask `std::filesystem::file_size` once. The reservation is capped at 4 Mi numbers so that a wrong or huge size cannot over-allocate, and an error just means the arrays grow as read. Small files never pay for the query. After the loop, `in.bad()` still yields 1.

The name columns become `string_view`s without padding, so a short line now gives a head under eight characters. `KeyLength`, `IsTextRecord`, `IsTextCard` and `CheckCardName` must take `string_view` and behave the same on a short head. I also add a quick rejection in `KeyLength` for names that are not eight characters starting with R or T. The `CheckCardName` error message still gets the name padded to eight columns, as before. The control check now sees a line before its trailing carriage return is stripped. I should confirm that `FirstControlByte` reports such lines the same way.

Tests should cover several cases:
- A file much larger than one block still finds every keyed record, with the same keys, counts and line numbers.
- A file holding only unkeyed cards does not return 2.
- Control bytes are reported with the right line in three places: within the first 4096 bytes, straddling that boundary, and deep in the file.
- CRLF files work.
- A last line without a line feed works.
- A line longer than the block works.
- A TSOILPRF text record keeps its text.